When a report from the viewer is printed with "print to file", the PDF we produce contains only pictures of the pages. The text cannot be selected or searched, no fonts survive, and the header and footer are painted over each page image. On a real printer the pages are also capped at 300 dpi, which makes them softer than the printer can manage. A PDF printout should be the finished document itself, with its text still text and its pages unchanged. Real printers should get sharper output. Header and footer must still appear on every page.

At present `printPdfPages` loads the finished PDF with `QPdfDocument` and opens a `QPainter` on the printer. For each page it renders an image at `min(dpi, 300)`, draws that image over the full paper rect, and then uses `PrintDecoration` to paint the header and footer as text. The text is set in the given font at 9 pt, elided to fit, and placed inside the top and bottom margins. This happens whatever the printer is. When the user picks "print to file", the `QPrinter` writes a PDF whose pages are only bitmaps plus two text lines laid on top. Everything the browser laid out as text is lost, and so are its fonts.

The fix is to branch on `printer.outputFormat() == QPrinter::PdfFormat`. In that case the file we already have is exactly what the user wants, so I copy it to `printer.outputFileName()` instead of painting at all. A few edge cases need care. An empty target name is an error with a German message. If the target resolves, through `QFileInfo::absoluteFilePath`, to the source PDF itself, there is nothing to do and I return true; otherwise I would delete the source before copying it. `QFile::copy` does not overwrite, so an existing target has to be removed first. A failed removal or a failed copy each gets its own message, with the path shown via `QDir::toNativeSeparators`. Both of these return before the painter is opened, so no printer job is started.

Rasterizing at a higher resolution would not solve the PDF case, because text would still be pixels. Re-drawing the pages as vectors through `QPdfDocument` is not available either. Copying the file is the only way that keeps the text.

That leaves the header and footer. They can no longer be drawn by us in the PDF branch, so they have to be in the document before it becomes a PDF. The viewer side therefore builds a print copy of the report HTML. It wraps the body in a table whose THEAD and TFOOT rows repeat on each page and reserve room, and places fixed-position header and footer elements that are visible only under `@media print`. With that in place, `PrintDecoration`, the `QFontMetricsF` include and the decoration parameter all go. The header comment and the declaration in the printing header change to match. The caller in the viewer must stop passing a decoration. It is probably worth checking whether any other caller of `printPdfPages` exists.

For real printers I keep the image path but without the overlay. Since the header and footer are now part of the page, drawing them again would duplicate them. I also raise the image cap to 600 dpi so text on paper is crisper. Memory per page roughly quadruples at the cap compared with 300 dpi, which seems acceptable for A4 rendered one page at a time. The German messages for a page that fails to render and for a printer that refuses stay as they are.

Tests should print a report through `mnuDrucken_Click` into a PDF file by way of an injected print dialog. They should then check that the resulting PDF has extractable text per page, including the header and footer text on each page, and that it names real fonts in its `/BaseFont` entries. They should also check that it contains no `/Subtype /Image`. A further case should cover printing twice to the same target, so that replacing an existing file is covered.